The layering of the module directories is tangled. The laser code depends on the app layer for the shared window and settings state. The version decoder sits under service even though the laser operation owns it. The message table lives under laser, yet the version decoder and the control modes both need it. Please sort the shared state and the version handling into their proper layers so the dependencies point one way. Behaviour must not change.

Right now LaserOperation takes an app::Windows and an app::SettingsBlock and keeps references to both. It holds a service::VersionInfo and a service::VersionDecoder next to its laser-namespace members. So the laser layer reaches up into app, and sideways into service, for something it owns outright. The decoder in service in turn pulls laser::lookupMessage and laser::msg from the laser message table. That makes a cycle between laser and service. The cause is that state sits in the wrong places: Windows, SettingsBlock and the message table are plain shared state, not application or laser logic.

I'll move Windows, SettingsBlock and MessageTable into a state layer, under a state namespace. VersionInfo and VersionDecoder move into laser, because LaserOperation is their only owner here. Keeping service and just re-exporting headers would leave the cycle in place. Every user has to update its includes and qualifiers. That covers the LaserOperation constructor and members, the StatusDecoder and ControlModes constructors, the SettingsBlock flag constants such as TouchScreenMode and FeedbackModeFlag, and the state::msg indices. Other components that take the same references, such as Alarms and PowerControl, probably need the same edit, and I still need to check them. No logic changes. The build compiling is the main proof, and the existing decoder tests should pass unchanged once their includes are updated, for example the water and air cooling panel texts and the version payload length check.